Preparing a polygon for point-in-polygon tests files each edge into horizontal bands by its height range. For a comb-shaped ring, such as a long strip of tall teeth along x, nearly every edge spans most of the height. Each edge then lands in nearly every band. That is about E² entries: billions for a staircase strip of 10^5 vertices from a long legalization. Every test also reads every tooth. Preparation should stay a few entries per edge for such shapes, tests should read only a few edges, and the inside/outside answers must stay the same.

Today the constructor sets `band_origin_` to the lowest y. It picks `band_height_` as the larger of H/E (with both clamped to at least 1) and 1, and makes ceil(H/band_height_)+1 bands. Each edge is pushed into every band between `band_of(min_y)` and `band_of(max_y)` of its box. `contains` and `inside_at_quarter` find the band of the point's y and run a winding count over that band's indices into `edges_`. Band height H/E suits a ring whose edges climb the height a few times over. It is wrong for a comb whose many edges each span nearly all of H. Each such edge is filed in nearly every band, so entries grow quadratically and a single test walks the whole comb.

There are two problems here, and I want to fix both. The first is how many entries get filed. I can bound that by flooring the band height at a quarter of the edges' mean height, span_y/(4E), which keeps entries to about six per edge. On its own, though, that floor leaves a comb along x with a handful of tall bands, each holding most of the teeth, so tests stay linear. The real cure is to band in the direction the outline crosses least.

So I sum the box widths (span_x) and box heights (span_y) over the edges. If span_y·W exceeds 4·span_x·H, the outline crosses horizontal lines on average over four times as often as vertical ones. In that case I band the ring mirrored in the diagonal. I store mirrored copies of the edges, with start, end, dx and dy swapped, and band them by their mirrored y, which is the original x. Extent, origin and span all follow the chosen direction. The factor of four keeps near-square shapes on the usual y bands, so ordinary rings don't change.

Mirroring in the diagonal reverses orientation, so winding numbers come out negated. A nonzero test still gives the same answer, and a point on the outline is still on the mirrored outline. That means the query only has to swap the point's coordinates and read the banded edges. `inside_at_quarter` needs the same swap of its quarter coordinates. Its band lookup and edge reads must go through the banded set too, or the indices point into the wrong vector. Filing now reads the min and max y from the banded edge's own endpoints rather than from `boxes`, because the boxes are in the original frame.

The header needs a way to tell whether the bands are mirrored, plus accessors for the banded edges. I key that off a non-empty `mirrored_` vector, so the normal case stores nothing extra. `edges()` keeps returning the original edges. I still need to check any other code that pairs `bands()` with `edges()`, such as the quadtree legalization code, probably including the cell-bound estimate. Anything indexing `edges()` by band entries would be wrong on a mirrored polygon. A degenerate case is a ring with no crossings either way. The max(·,1) clamps keep the division and the comparison sane there.

A test should build a comb of 400 thin teeth a million units tall along x, plus its diagonal mirror reversed to stay counter-clockwise. For each, it should check that total band entries stay within 8× the vertex count and that no band holds more than 16 edges. It should also compare `contains` and the quarter-point tests against a brute-force axis-aligned winding and on-outline check over all edges. The comb along y exercises the unmirrored path, and the comb along x exercises the mirrored path.